The trailing comments in the `OperationsAreCalledByName` packet-variant test do not line up. The `put` call's comment starts one column left of the rest. Other sources are also drifting from the project's formatting conventions. This test should match the house style so that reformatting leaves it unchanged and future diffs stay clean.

In `PacketVariantTypeTest.OperationsAreCalledByName`, four `PacketVarCall` lines carry trailing comments naming the overload each call should reach. The first comment, "integer-like: Put(Integer)", sits one space closer to its statement than the others, so the column is ragged. The likely cause is that the line was hand-edited after the block was aligned. A formatter pass would realign it, so the file currently differs from what the formatter produces. The fix is to add one space so that comment lines up with the other three. Nothing else in the test changes, and behaviour stays the same.

This fits the same normalisation happening elsewhere. Long enums, lambdas and signatures get wrapped, and short case labels are put on one line. I'd rather apply the formatter's output than hand-pick a different alignment, so the result holds up on the next run. No new test is needed; the existing assertions still have to pass unchanged.